Three programs (block designer, character maker, palette designer) each carry their own copy of the same main-menu loop and quit handling. The character maker also writes out the "Forget unsaved changes?" check by hand. The menu and quit rule should behave the same everywhere and be written once, so a fix only has to be made in one place.

Today each Run function builds the same loop. It calls RunTitleMenu with the current item and switches on the choice. Esc (0) and kQuit call ConfirmQuit and either return kExitQuit or land on kSave. Anything past the last item just redraws the menu. The block designer keeps a private ForgetUnsavedChanges, and the character maker spells out !SavedFlag && !AskYesNo inline. These copies can drift apart.

My plan is to move the loop into the shared code next to ConfirmQuit. It will take the first item, the quit item, the item to land on after a refused quit, and a plain function pointer for everything else. Each program keeps only its switch, returning the next item, with a default of `current` so the redraw behaviour stays the same. A plain pointer is enough because the steps use globals. ForgetUnsavedChanges moves out of the block designer into the shared code, declared in the header, and replaces the character maker's inline checks. A test should pin down two things: Esc and quit both reach ConfirmQuit, and a refused quit lands on after_quit.